The spoken name of an answer-card cell comes from a status type that only the spoken-text code knows about. The card's name should instead follow the look the session already gives each card. A card still in its design look should be read as unanswered. The unused spoken name for the result box should go.

Today cardName takes a CardStatus, an enum declared in the spoken-text header with five values: Answered, Unanswered, Current, Right, Wrong. Whoever builds a card has to turn the session's own card look into this parallel enum first. I'd rather the header include the session header and take its CardLook directly, so only one description of a card exists. CardLook has a Template value, a card that still looks as designed. That means no answer has gone in, so it falls through to "未作答" together with Unanswered. The switch should keep listing every value with no default, so the compiler probably flags a look that is added later. CardStatus then goes away entirely.

resultBoxName is dropped too. I still need to check that nothing calls it. The test for card names moves to CardLook and adds a Template case, number 7, that expects "第7题，未作答". The review-name test loses its result-box check and is renamed for what remains, correctAnswerName.